When the shutdown handler logs a received signal, the message text begins with a newline, so "Received SIGINT (Ctrl+C)" lands on its own line, cut off from its "INFO  shutdown_handler]" prefix. Each signal notice should read as one normal log line.

The test that sends one signal to several live handlers currently matches the literal "INFO  shutdown_handler] \nReceived SIGINT (Ctrl+C)". That match only works because the logged message starts with a newline. The newline was probably added to step past the terminal's ^C echo. Its side effect is that every notice is split across two lines, and the test ends up depending on that odd layout. I want the handler to log the message without the leading newline. I drop the newline from the message and make the test stop depending on it, which is cleaner and easier to read in the log.

The test should no longer hard-code a prefix glued to a newline. I count the prefix "INFO  shutdown_handler] " on its own and expect 3, one per received signal: two SIGINTs and one SIGQUIT. I count the message texts separately: SIGINT twice, SIGQUIT once, SIGHUP never. The test also includes log/log.h, probably for the logging setup it uses. The other callers that format these messages still need a look for the same leading newline.